Moving a TResultStore leaves the source store holding pointers into the text block it has just handed over. Appending to the moved-from store then writes into memory the new owner uses. A moved-from store should be empty and reusable, and appends to it should not disturb the destination.

Today the move constructor and move assignment are defaulted. That moves the vectors, but scalar members such as the free pointer, bytes left in the current block and row counts are only copied. After a move, `first.free_` still points into a block now owned by `second`, with `left_` unchanged. The next `Append` on `first` writes its text there and corrupts `second`'s strings. I write the move assignment by hand and have each member taken with `std::exchange`, resetting it to zero, empty or nullptr. The constructor delegates to the assignment so there is one place to maintain. A self-move check keeps `x = std::move(x)` from wiping the store.

Any member added to the class later must be added to this assignment as well. The test should move a populated store, append to the moved-from one, and check three things: the original's text is intact in the destination, the source starts fresh with one row and one column, and moving back leaves the source empty.